Writing a whole file in one go is done separately in the link code and in the device service, and the two copies already differ in how they treat empty content. Both should write complete files the same way, so a fix or tweak lands once.

In CVivuRuza::writeLocalFile I build the staged path, then open a QSaveFile, write the content and commit, all in one condition. That condition skips the length check when the content is empty. DeviceService::storeFile does the same open, write and commit, but compares the written length even for empty content. The two have drifted apart, and any later change to how whole files are written would have to be made twice. So I plan to move the sequence into a small shared helper that takes a path and the bytes and returns whether the file was fully written and committed. I will call it from both places and drop the QSaveFile include from each.

The callers keep their own cleanup. writeLocalFile still removes the staged file and returns false on failure. storeFile still refuses names that are not plain file names before writing anything. The helper has to accept empty content as a valid zero-length file. It should also report failure on a short write or a failed commit, so neither caller loses a case it catches today. A test should pin down that an empty payload produces an empty file rather than an error, that normal content lands byte for byte, and that a path that cannot be written returns false and leaves no partial file behind.